The pictures for docs/screenshots come from a separate test that is skipped unless VOLTRIX_SCREENSHOTS is set. That test opens the whole main window and sets the graph view straight on the view state, so the pictures show more than the graph and never go through the graph window's own view bar. The test that does drive the view bar uses only one channel in a small window. The docs pictures should show just the graph window, with six channels, reached by the same keys a user presses, and checked whenever that test runs.

Right now `screenshots` builds a `MainFm` at 1280 by 900, feeds 700 rows over six channels, then calls `setView` and `setZoom` directly and waits 50 ms before each grab. It does not use the keys at all, so a picture could look right even when the view bar is broken. It also captures the whole shell, not the graph. Meanwhile `windowChoosesViewAndZoom` checks the view bar, the zoom and the click-to-page mapping, but with one channel in a 900 by 300 `FmGraph`, which is too thin to be worth a picture.

I'm folding the pictures into `windowChoosesViewAndZoom`. The window grows to 1000 by 440 and gets six channels, so the all-channels and whole-record views have something to show. After the existing checks, the test reads the folder variable. For Ctrl+1, Ctrl+2 and Ctrl+0 it sends the key sequence to the window and saves `window.grab()` under the matching file name. If the folder is empty, the loop breaks, so the test still runs and passes without the variable instead of being skipped. With that, the `MainFm` include goes away. A separate test that simply switched to `FmGraph` would be less work, but it would still set state behind the view bar's back and repeat all the setup.

The data needs some care. `feedMeters` puts the spike on channel 1 at row 500. At 450 rows that row never comes, so the picture would show no spike. I'm moving it to row 300, which lies inside both the 450-row run here and the other callers' counts only if they feed more than 300 rows, so I need to check `liveLanesDrawOnlyWhatIsNew` and its data rows. The overload is on channel 2 (index 1) today, and I'm moving it to channel 3 (index 2). That probably spreads the spike and the overloads over different lanes beyond the neighbouring one, but it also means any test feeding fewer than three channels loses its overloads.

So `liveLanesDrawOnlyWhatIsNew` goes from two channels to three. Its surface-changed count becomes at least three per reading, it expects three lanes, and its PDF check expects "Ch1", "Ch2", "Ch3". That keeps overloads inside the drawn-piece-by-piece versus drawn-whole comparison, which is the point of that test. The comments on `feedMeters` and on that test need updating to match.

In the window test, the click mapping has to arrange six lanes instead of one with `LaneLayout::arrange`, or the computed plot rectangle would not match what the window paints. The row count stays at 450, so the expectations for the whole record (18 pages, row 361's page, page text "15") should hold. The plot's horizontal span is what matters for the 0.8 click, and its centre y stays within the plot with six lanes.

The test should pin down the following. Ctrl+2 and Ctrl+1 switch the view and the zoom actions behave as before. A click at 0.8 of the whole record still lands on page 15 with six lanes. When the folder is set, each of the three key sequences leads to a saved grab. I also need to confirm that Ctrl+0 reaches the whole-record zoom through the window's shortcuts when sent with `keySequence`. Without a wait, the grab relies on the picture repainting in time, which I should check by looking at the saved files.